The studio's host view always shows the host picture at one screen pixel per host pixel. With a large host surface the scene does not fit and has to be scrolled. With a small one, single particles are too tiny to read. I want to be able to show the picture bigger or smaller. Shrunk, it should look smooth. Enlarged, pixels should stay as crisp squares. The placement overlay must follow the same scale. Clicks and drags on the emitter, the area and its corner grips must still land on the right host pixels. Grips must stay just as easy to grab at any scale.

Today HostView treats its widget coordinates as host pixels everywhere. showSurface fixes the widget size to picture_.size(). redraw calls update with the host rectangle. paintEvent intersects the exposed rect with picture_.rect() and draws it 1:1. The mouse handlers pass event->position().toPoint() straight to handleAt, to the drag origin and to updateCursor. Scaling the picture therefore means that every place coordinates cross between the widget and the host needs an explicit conversion. Otherwise the overlay, the hit tests and the drags all go wrong together.

I'll keep a zoom_ factor in the view and expose setZoom and zoom. setZoom ignores non-positive values, NaN and no-op changes. It resizes the widget to a new shownSize, which rounds width times zoom and height times zoom and keeps each side at least 1. It also pushes the zoom to the overlay and repaints. attachOverlay has to push the zoom too, because the overlay can be created or reparented after the zoom is set. toHost floors the view position divided by zoom_, so every point inside an enlarged square maps to that host pixel. sizeHint should report shownSize as well. I also want a callback for when a new surface changes the picture size, so the window can refit the zoom. For that, showSurface records the old size and fires the listener only on a real change.

Painting at zoom 1 keeps the current fast path. Otherwise I map the exposed rectangle back to host pixels and pad it by one pixel on each side. Flooring and fractional scales can otherwise leave a seam at the edges. I clip the result to the picture and draw it into the scaled target rect. SmoothPixmapTransform is on only when zoom_ < 1, which keeps particle pixels as hard squares when enlarged. redraw likewise scales the dirty host rect, aligns it outward and pads it by one before calling update. A partial repaint then covers every screen pixel the changed host pixels touch.

For hit testing I could convert the press to host pixels and test the unzoomed geometry. But then the kGrip tolerance would grow in screen terms as zoom grows, and shrink when shrinking. Instead I test handleAt against zoomed(geometry, zoom_) using the raw view position, so the grips keep a constant on-screen size. The drag itself still works in host pixels. drag_->from and the release delta both come from toHost, so a drag delta is a whole number of host pixels. updateCursor now takes a view position, and its parameter is renamed to viewPos to make that plain. At small zoom a tiny area's corner grips could swallow its whole inside. In the overlay code I'm having gripCentres push the grips outside a small area, and having presses inside such an area count as moving it. paintPlacement uses the same centres.

Outside this file, the window needs a scroll container that owns the zoom and reacts to the resize listener. The status messages are also being routed through a separate message widget. I'd still want to check that nothing else reads the view's size as the picture size.

Tests should pin down the following. toHost floors correctly at fractional and large zooms. setZoom rejects 0, negative values and NaN, and the widget size follows the rounded scaled size. A press on a grip at zoom 4 and at 0.5 picks the same handle as at 1 when measured in screen pixels. A drag at zoom 2 moves the placement by half the screen distance. The resize callback fires only when the picture's dimensions actually change.